The studio's desktop window is missing several everyday behaviours. Its menus do not follow the user's language. Zoom does not carry over between launches, and Ctrl with the mouse wheel does not zoom. A photo dragged in from a file manager does nothing. A second launch on a machine with no D-Bus session bus gives no clear answer. The studio should handle all of these the way people expect a desktop app to.

Today `describe_app` fills the `AppDescription` with the page policy, the download notice texts and their channel, and it turns off accelerated compositing. It says nothing about menu languages, zoom persistence, dropped files, or what to print when another instance already holds the lock. The platform side is gaining all of these. `NativeWindow` picks its menu texts from `menu_languages`, listens for language changes, restores zoom and takes file drops. The GTK builder uses `already_running_message` when there is no session bus and the instance lock is held elsewhere. So this shell file has to supply the app-specific values.

I keep the platform layer generic and put the studio's choices here. The menu language comes from the locale environment in the usual order of precedence: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, all passed to `menu_language_from_locale`. The zoom file path comes from `XDG_CONFIG_HOME` with `HOME` as the fallback, and I capture it in the load and save lambdas so the window never needs to know paths. The drop script and size limit are studio constants. Edge cases are unset environment variables (null pointers), so these helpers must accept nulls. A locale that matches no entry makes the window fall back to the first language. Tests should pin down the locale precedence, the zoom path fallback, and a zoom value surviving a save and load round trip.